The setup of the command-line comparison test builds two files by hand from a fresh backup. One lacks a single code. The other has a value that was never read. The setup opens, reads, splits and rewrites files inline with QFile, and other test files repeat the same kind of loop. It is long and hard to read. It also never checks that the backup holds the codes it edits, so a changed backup would give fixtures that silently equal the original. I want short, readable setup that fails loudly when its premise breaks.

Today the setup reads a.csv in text mode and splits it on newlines. For missing.csv it keeps every line that does not contain ",P02.05,". For unknown.csv it copies every line, but on the line containing ",P02.06," it replaces the last two comma-separated fields with "null,null". It then writes both lists joined with '\n'. If the backup format changes so that neither code appears, both files come out identical to a.csv. The differences test would then test nothing and still run. Other tests in the suite hand-roll the same open/read/write steps, and probably should share one helper.

I plan to use the shared FileFixtures::readBytes and writeBytes helpers and verify their results, the same ones the other tests move to. First I assert that the backup contains both ",P02.05," and ",P02.06,". Then I derive each file from the whole text with one multiline regular expression, instead of looping over a split list. For missing.csv I remove the line matching "^.*,P02\.05,.*\n". For unknown.csv I capture the P02.06 line up to its last two fields and append ",null,null". The comment stays where it is and now says the unread value means those last two fields.

There are edge cases to check. The removal pattern needs a trailing newline, so it only works if the P02.05 row is not the unterminated last line; I expect the backup ends with a newline, but I should confirm. readBytes probably does no text-mode newline translation, so I should check that the backup is written with plain '\n'. Otherwise a trailing '\r' would be swallowed by the "$" replacement. The existing differencesAreNamed rows should still pass unchanged against these fixtures.